The Change Line dialog exposes a set of public fields: tmpItem, tmpBaseCost, and origPrice, origDescription, origSize, origPack, origLocation. Their comment says they hold the line's values before the change, but only the price calculator reads anything back, namely the item and cost. The orig values are written and never used. This public state is misleading and invites outside code to depend on it. Only what the calculator needs should remain, and it should be kept inside the dialog.

Today preset() does two things with these fields. When the price calculator is expanded, it copies line.cost into tmpBaseCost and line.itemNumber into tmpItem. It also always copies size, description, price, pack and location into the orig fields. In calculateClicked(), the cost-plus branch (method <= 0) passes tmpBaseCost to OrderLineChange::costPlusPrice. The level-price branch passes tmpItem to m_change.levelPrice. Nothing in this file reads the orig fields. I still need to check the rest of the project for any outside reader before I drop them, because they are public members.

My plan is to delete the orig fields outright, since nothing uses them. The two calculator inputs become private members, m_calculatorItem and m_calculatorCost, with a comment saying they are set when the calculator is shown. I could instead re-read m_line inside calculateClicked(). That is tempting because m_line already exists. But it would change which values the calculator starts from, and this is meant to be a cleanup with no change in behaviour. The assignment therefore stays inside the same `if (calculator)` block, with the same defaults: item 0 and a default Currency.

One edge case stays as it is. If the calculator is not expanded at preset time, the values stay at their defaults. Tests should confirm that cost-plus pricing still uses the preset line's cost, and that an unknown item still gives the "Item Pricing Not Found" message.